Some raster test sources are out of step with the project's formatting. A `MakeSetup` call in the light saturation test runs past the line-length limit, and nearby test files have misaligned continuations and comments. The tests should be reformatted to the standard style so formatter checks pass and diffs stay readable. Behaviour must not change.

In `LightIsAddedThenSubtractedPerByteWithSaturation`, the `raster::TriangleSetup setup = MakeSetup(...)` call is broken right after the `=`. That leaves one very long line with all three `Vertex(...)` arguments plus `maps` and `canvas`, and it overflows the column limit. I want the declaration to start on the first line with the first two vertices. The third vertex and the trailing `maps, canvas` then continue on a line aligned with the first argument of `MakeSetup`, just after its opening parenthesis, which is the layout the formatter produces. Every argument value stays the same, so the test still checks the same pixel at (12, 10).

Related cleanups in other test files belong in the same pass. In `OneRowTriangle`, the continuation line is misaligned, so each vertex goes on its own line at the aligned indent. In the `HeightToSlopes` case table, one trailing comment needs realigning. No new test is needed. The existing suites should still pass unchanged after the reformat, which shows the edit is whitespace only.